The shipping-note editor and the return-request editor each carry their own copy of the code that opens the consignee picker for a dealer and copies the chosen name, phone, mobile, address and postcode into the form's edits. Both should share one behaviour, so a fix to picking consignees applies everywhere it is used.

Today TfrmFhdEdit::edtshrxmButtonClick checks that a customer is chosen, then fetches the cached TfrmSelectShrxx via EnsurePicker(ConsigneePicker), sets DealerId, shows it modally, and reads shrxm, dh, sj, shdz and yb through a small lambda that falls back to an empty string when a field is missing. TfrmThsqdEdit repeats the same steps with ConsigneePicker2, DealerId, and differently named edits. The only real differences are which cached picker is used, where the dealer id comes from, and which five QLineEdits get filled.

I'll add one free function, declared next to the ConsigneePicker externs. It takes the picker pointer by reference so it can create and cache it, the dealer id, and the five edits, and it returns false on cancel. Letting any edit be nullptr means a form without a postcode box can still use it. The guards (no customer selected, read-only detail) stay in each caller, because they are different per form. A test should pin that all five fields land in the right edits, that a missing field gives empty text, and that cancelling changes nothing.